The number and comment rendering file has an anonymous namespace that opens and closes with nothing inside it. Its private helpers, the shortest-digit formatting, `decimal_text` and the in-place number writer, therefore sit at namespace scope with external linkage, where they could clash with same-named symbols elsewhere. The "parseFloat(" wrapper text is also spelled out in two places: the fast in-place path and the general fallback in `render_number`. These copies could drift apart and make numbers render inconsistently. The helpers should become private to the file, and the wrapper text should have one definition. Output must not change.

Right now the anonymous namespace at the top of the file is empty. `render_comment` comes right after it, then `ShortestDigits`, `decimal_text` and `render_number_in_place`, all in plain `quillmar` scope. Those three are implementation details of `render_number`, but as written they are visible to the linker. That is harmless until another file defines a helper with the same name, and then it becomes an ODR problem. `render_comment` and `render_number` are the real entry points and have to keep external linkage. So I'll move the closing brace of the anonymous namespace down to just after `render_number_in_place`, and move `render_comment` below it, unchanged.

The second issue is duplication. `render_number_in_place` keeps a local "parseFloat(" constant and writes ')' as a literal. The slow path in `render_number` appends the same "parseFloat(" and ")" as separate string literals. I'll lift the open and close texts into file-scope constexpr string_views inside the anonymous namespace, so both paths read from one place. The in-place writer copies the open text with memcpy and writes the close as its first character. That is only correct while the close text is a single character, which holds for ")". I'll leave the byte-level write as it is rather than make it general, because the `kRoom` budget, which reserves one byte for the closer via `at + kRoom - 1`, already assumes that size.

Nothing visible to callers should change. Both paths should still produce exactly "parseFloat(digits)". The existing rendering tests should pin that down for both branches: a non-positive or large value, which takes the fallback, and a positive integer below `kExactIntegerLimit`, which takes the in-place path. A comment containing "*/" should still come out with "* /". Other translation units probably don't reference the helpers, but I'll grep for `decimal_text` and `render_number_in_place` to be sure before they lose external linkage.